Tests cannot drive the native open-file dialog today. A test that opens it blocks until someone closes it by hand, and nothing can check which file types it offers. Tests need a way to read that list, answer the dialog with a file name or cancel it, and learn whether the dialog refused the name.

This header gives tests native helpers for a Win32 frame. It can check whether a frame accepts files, and SendDrop fakes an Explorer drop. Nothing handles the common open dialog. That dialog is modal, so the call that opens it does not return until the dialog closes. The test thread therefore cannot answer it. Something has to answer from another thread, started before the call and joined after it. That is why the helper returns a std::thread rather than blocking. It needs <thread> in the header and <dlgs.h> in the implementation for cmb1, cmb13 and edt1.

The thread polls FindWindowW for a "#32770" window with the given title, up to 400 tries 50 ms apart. It reads the cmb1 combo into the types list. With an empty name it posts IDCANCEL. Otherwise it sets the name in cmb13, or in edt1 if cmb13 is missing, and posts IDOK. It then waits for the dialog to close. If the dialog is still open, it marks the answer refused, dismisses any popup explaining why, and cancels, so the opening call still returns. Tests should check the exact type list in order, plus the found, accepted and refused outcomes. The test file also gets a reformat of its case table.